The Multipage PCX (DCX) format is registered with the single-page PCX page of the parameters dialog. It has no page of its own, so it should be registered with none, the same as ICO, PXM, WBMP, PS and RAW. This keeps the dialog from offering PCX options for DCX files.

In kBuiltinFormats, the ioDCX row sets its dialog-page field to ppPCX. It is the only multi-format row that borrows another format's page. The rows around it (ioPDF, ioRAW) use 0 for "no page of its own". The likely cause is that DCX is a container of PCX pages, so someone reused the PCX page. But the format's DialogPage should name a page that belongs to that format, and DCX has none. The fix is to set that field to 0. I leave the file and stream routes and ReadDCX/WriteDCX alone. I won't add a DCX-specific page, because nothing asks for one. Whatever code opens the dialog from DialogPage probably needs a look to confirm it handles 0 for DCX the way it already does for PDF or RAW.

The registry test should check DialogPage for each built-in format in one table. That means ppJ2000 for both ioJP2 and ioJ2K, the own page for JPEG, TIFF, GIF, BMP, PCX, PNG and TGA, and 0 for DCX, ICO, PXM, WBMP, PS and RAW. This way a borrowed page can't slip back in.